The label-detail dialog has no coverage when it is opened as a "Segunda Via" (second copy) rather than for reversal. Today nothing checks that this mode refuses an already reversed box with the same message the reversal uses, or that OK demands a second-copy reason that actually exists. We want a test that pins this down: a missing reason, an unknown reason, or a non-numeric reason is refused with the expected message, and a valid reason confirms the dialog on the right box, showing the reason's description. This matters because reprints must stay traceable to a real reason.

The station tests already drive TF_ImpressaoEtiquetasDetalhe through the reversal flow, by serial number and, alongside this, by product. The same dialog is also opened as a second copy, with the window title "Segunda Via" and empresaLinha set. In that mode the reason panel that matters is pnlMotivoSegundaVia, not pnlMotivoEstorno, and the reason goes into Edit3 with its description in Label21. None of that path is exercised. A regression there would surface only when an operator tries to reprint a label.

I want a data-driven test, because the cases differ only in setup SQL, the typed reason, the expected messages and whether the dialog ends up confirmed. The first row marks the box reversed (estorno = 1, producao = 0) and expects "A Etiqueta … já passou pelo Estorno!", the same wording the reversal flow uses. The second gives no reason and expects "É necessário informar o motivo!". The third gives an unknown reason, 9, and expects the not-found message quoting it. The fourth gives "1;", which must also be not found, because a reason is a number. The lookup should therefore never treat it as 1 or pass it raw into a query. The last row uses reason 1 and expects no messages and a confirmed dialog. Each run inserts reason 1, "ETIQUETA DANIFICADA", into motivo_segunda_via, so the valid case has something to find.

I construct the dialog directly on the station form instead of reaching it through a station key like f11. The reversal tests use that route, and I don't know offhand which key opens the second copy. Direct construction lets me set the title and empresaLinha the way the second-copy caller does. I then run it through UiSeam::execModal with an onModal hook. The hook acts only when the modal is the dialog itself. Station message boxes pass through, get recorded, and are answered OK. Inside, I check which panel is visible, type the box number into Edit1, press Return, type the reason, and press F5. If the dialog is still open after a refusal, Escape closes it so execModal returns.

Afterwards the test compares the recorded messages and confirmado(). When confirmed, it checks that Q_Etiqueta() points at lote_entrada 5001, that motivo() returns what was typed, and that Label21 shows the description. That last check proves the reason was actually looked up, not just accepted as text.

Writing this brings CriaControles into focus. It calls lblSituacao->setWordWrap before lblSituacao is created through valor. The call has to move below the creation, or constructing the dialog touches a pointer that isn't set yet. That also needs a look for any other setup done out of order there.